The game has no studio splash picture. The startup splash looks for its pictures under Branch in the resources folder, so it has nothing to show. The art generator should also produce a studio splash, with an emblem and the studio's name "Tidewater Games". This keeps every shipped image reproducible from the generator alone, with no hand-made file.

Right now the tool's main writes the tile sets into the staging folder and the pack backgrounds, the title background and the black cover into the resources folder. Nothing writes anything under Branch. The splash probably finds its pictures with file-system checks rather than through the atlases, so the picture has to be a loose file, Branch/1.png. I'm choosing PNG over JPEG, and the name must never end in .jpeg, because that extension passes the existence check but is not a texture type. Like the other full-screen pictures, the drawing lives in Scenery as StudioSplash. It takes the Latin font that main already loads as digits, so the name is rendered at generation time and nothing is needed at run time. I keep it to flat colours and a vertical gradient so the PNG stays small.

The Branch folder may not exist yet, so I create it with MakeFolder before saving. Either step failing sets result to 1, the same way the cover is handled. The header comment that lists the outputs needs to mention the new file. A resource test should check that the Branch pictures are regular files of screen size and that no .jpeg variant is present.